The host remembers the output device only by its number, and that number can point at a different card once devices are added or removed, so the right output is lost between sessions. The settings file should also keep the device's name. The record's size and layout must not change, and older files must still load, meaning "no name, use the number". Separately, a user who makes the settings file read-only still finds it overwritten on exit. Saving should fail with the usual save message and leave that file as it was.

Today the settings record is a fixed 1652-byte layout. ReadFields and EncodeSettings handle the two device numbers, the source path as a NUL-terminated field bounded by kSourcePathCapacity, and a reserved area that is copied through verbatim. Nothing records which physical device the output number meant. SaveSettings hands the encoded bytes straight to platform::WriteFileAtomically. That write probably works by writing a new file and renaming it over the old one, so it succeeds whenever the folder is writable, whatever the file's own mode says. That is why a read-only settings file gets replaced.

For the name, I don't want to grow the record, because the size and magic are what let older files decode. The reserved area is the natural home. Older files have zeros there, so I take its last 128 bytes, offsets 1492 to 1619, as a NUL-terminated name, with the terminator counted in kOutputDeviceNameCapacity. All zeros reads as an empty name, and the number alone then names the device. I follow the source path's pattern but not its truncation. Cutting a device name short could turn it into a valid name for another device, so a name of 128 bytes or more is simply not stored. On reading, I use strnlen bounded by the full capacity, and if there is no terminator inside those 128 bytes I treat the field as not ours and leave the name empty. The field goes into HostSettings as a std::string next to outputDevice.

There is one ordering subtlety in the encoder. The reserved area is copied in first, so I must zero the name slot after that copy and then write the name, or stale reserved bytes would leak into it. The decoder likewise still fills reservedArea with those bytes as before, so the copy kept in the struct includes the name bytes. That seems harmless, because the encoder overwrites the slot anyway.

For the read-only file, I check write permission on the path with access(W_OK) before the atomic write. If the file doesn't exist (errno ENOENT), the first save must still go ahead. Any other failure, or a W_OK denial, is reported through the same kSaveErrorCaption and kSaveErrorText path and returns false. I considered opening the file for writing instead. But access expresses "the user may not write this" directly, and it leaves the atomic write untouched. The header comment for SaveSettings needs to say that an unwritable file counts as a failure.

Tests should check the byte offset first: a customised name appears as a C string at byte 1492. A table of cases should cover the empty name, a short one, a 127-character name that survives, and a 128-character name that loads as empty. A record with 1492 to 1619 filled with 'a' and no terminator should decode to an empty name.

The read-only test is trickier, because root ignores file modes. When running as root, I chown the temp dir to uid 65534 before I fork a child, and drop groups, gid and uid in the child. The child saves, chmods the file to 0444, saves again expecting false and exactly one message with the right caption and text, then loads and checks bufferPairs is still 8192. Distinct exit codes tell the parent which step failed. The parent asserts a normal exit with status 0.